The captions over a shipped demo climb are worked out afresh every frame, so they can flicker back and forth, repeat, or skip around as the ship's nose swings. They also never say which keys to press. Captions should come in a fixed order at each line, each shown once, and name the player's own keys. Shipped climbs should pass each line cleanly, without hovering under it.

Today demo_caption reads everything from the current frame. It says "Through! Level N" when the level is above 1 and the scroll sits in the bonus rows. It says "Nose down, thrust…" whenever the line is in sight and the heading is within an eighth of a turn of straight down. Otherwise it says "The line comes into view" or "Turn the nose down", depending on how far the line is above the ship. A ship that wobbles its nose therefore makes the captions jump back and forth. I want a stage that only moves forward: none, line in view, turn down, burn, through. It is kept in the replay state and advanced once per frame by a step function that drawing calls. The step takes the max of the stored stage and what the frame shows, so a lifted nose keeps its caption. A rise in level sets the through stage, which falls back to none once the bonus rows pass. Burn should also need thrust input, not just a heading. Stored state is the right choice here, because a purely visual rule cannot remember what has already been said.

The turn and burn captions should name the bound keys through the key-label fitter. Adrenaline mode has nothing to hold, so its burn caption drops the key. The demo maker then has to reject climbs that hover: a shared limit of 240 frames from a line coming into view to passing it. The test should rebind thrust and check the order and uniqueness of captions per line. It should also check that no lives are lost and that the climb flies on after level 3 and ends in flight.